Fetching an order's prices from the server always writes every returned price back into the local products, even when a product already holds exactly those values. When nothing has changed, the fetch still goes on to the all-or-nothing update of the order's products, with its transaction and one write per product, all for nothing. This adds needless work and round trips to every price check. Products whose local price and promotion already match the server's should be left alone. When none differ, nothing should be written at all.

Right now BuscaPrecosServidor reads only COD_PRODUTO and Produto for the order's items from the local database. It then queries the server in chunks of codes and puts every row into precos as a PrecoServidor made of PR_PRECO and PR_PRECO3. After that it moves on to the update phase, where all of the order's products change together or none does. It starts its own transaction when none is active. No row is ever compared with what the product already holds, so an order whose prices are current pays the full update cost.

The local query is the natural place to get the current values. It already walks the same products, so I can add p.PRECO and p.PROMOCAO to its SELECT and keep them in a hash keyed by the product code, using the same PrecoServidor shape. Then, while reading the server rows, I insert a price into precos only if it differs from the stored one. If precos ends up empty, the function returns right after servidor.limpa(), before the update's transaction is opened. I prefer this to comparing inside the update loop or adding a WHERE clause there. It keeps the skipped rows out of the all-or-nothing phase completely, so an order that is already up to date costs no extra work beyond the two reads.

The comparison needs care. A column value may arrive as an fb::Decimal or as a plain numeric QVariant, so I convert both sides to double, through paraDouble() for the decimal case, before comparing. Nulls must match only nulls. An invalid or null QVariant on one side equals another only if that one is also invalid or null. This way a null promotion and a zero promotion still count as a change. Comparing as doubles can in theory see two equal decimals as different after rounding. That only costs an update that wasn't needed and never skips a real change, which is the side I want to err on.

For edge cases: a code the server returns but the local hash lacks gets a default-constructed PrecoServidor, with both values null. Such a row is therefore skipped only if the server's values are null too. Since the server is queried with codes taken from the local rows, this probably doesn't happen. If two local products share one COD_PRODUTO, the hash keeps the last one read. I should check whether codes are unique there. Otherwise one product could keep a stale price when its twin already matches.

A test should cover several cases. An order whose local prices equal the server's should result in no writes and no transaction being started. An order where a single product differs should update just that product. A null against a zero in either column should count as different. A decimal-typed value should compare equal to the same number coming as a plain numeric.